In the account summary, the opening balance of the day is passed to the summary rows differently from deposits, withdrawals and adjustments, which all take the exact decimal amount. Price text also has to be formatted from a double. All money values should go through the decimal path.

In accountSummaryRows, each row goes through one of two lambdas. addExact takes a platform::Decimal and forwards it to add as value.toDouble(). The plain add takes a double. The 0092, 0112 and 0431 rows use addExact. The 0429 row passes s->StartInfo->OpeningBalanceOfDay straight to add. That field is probably a Decimal, or is becoming one, so this call relies on an implicit conversion or breaks outright. I switch it to addExact so every balance row converts in one place. I avoid writing .toDouble() at the call site, because the other files are removing exactly that kind of call, for example fixed2(tx.payRequestAmount.toDouble()).

For the same reason I give price a Decimal overload beside the double one. It calls Formatter::formatDecimal directly and keeps the same fallback: when decimals is not above zero, it uses 2. Other callers of price that now convert by hand probably need a look. A test should check that the 0429 row formats the same as the deposit row for the same amount. It should also check that price on a Decimal with decimals of 0 gives two decimal places and matches the double overload for ordinary values.